Link settings have no way to reach a controller that sends bad answer checksums. Every answer is checked, so such a device cannot be used at all. There is also no way to tune how many file blocks are written over UDP before their answers are awaited. Both should be configurable from the link section of the ini file. Defaults stay as they are, and ini files that use only the defaults stay clean.

Today LoadLinkSettings reads Attempts, WaitTime and ShowErrors from the section, and SaveLinkSettings writes them back every time. The settings struct now gains CheckAnswerSum, which defaults to on, and WriteWindow, which defaults to 8. The link code consults CheckAnswerSum when judging an answer, so loading and saving must carry both fields. Otherwise a user could never turn checking off. For CheckAnswerSum I read the key with a default of 1 and treat any nonzero value as true. WriteWindow is clamped to 1..32 with std::clamp, which needs <algorithm>. That way a zero, negative or huge value in a hand-edited file cannot stall the writer or flood it. The upper bound is my own choice.

On save I write a key only when it differs from the default and delete it otherwise. This keeps ini files free of clutter and lets a later change of default reach users who never touched the setting. The existing keys keep being written unconditionally.

Tests should cover these cases:
- A round trip of non-default values.
- Out-of-range WriteWindow values clamped on load.
- A missing CheckAnswerSum key loading as true.
- Saving the defaults removing both keys.